The C++ test sources and the sound helpers are not formatted consistently. Some lines run past the column limit, such as the long QCOMPARE checks on the media URL. Trailing comments are set off by two or three spaces in some places and one in others. Initializer lists and ternaries are wrapped by hand in different styles. I want the code brought into line with the project's clang-format style, so that running the formatter leaves these files unchanged. Then later changes show only real edits, not whitespace noise. Test behaviour must stay the same.

This test file builds the player page with konstruas, clicks the "Ludu" and "Pauzu" buttons, and checks the media URL, the player state and which controls are visible. The logic is fine. The problem is layout. Two QCOMPARE calls on medio()->media().request().url() against QUrl::fromLocalFile(mrLoko + ...) sit on a single line that is too long for the column limit. Several trailing comments, like "play while playing pauses" and "never played: nothing", have two spaces before the slashes, while the formatter wants one.

The right fix is to apply the formatter's output and not restyle by hand. The other files in this set show what the configured style does. It breaks after the first argument and aligns the continuation under it. It packs initializer lists and ternaries up to the column limit. It puts a single space before trailing comments. It expands inline one-line functions such as valoro into full bodies. Hand-editing would risk drifting from the tool, which is the very inconsistency I'm removing. For the two long QCOMPAREs, I break after the first argument and indent the URL expression to sit under it. For the comments, I collapse the spacing to one space.

There are a few edge cases. No token, string literal or comparison may change, only whitespace and line breaks. Comment text stays word for word, because it documents expected behaviour like "pause while stopped does nothing". The same pass has to run over the other test files and the sound helper source (Noteto, variantoDe, Jes, Adiau) so the whole tree matches one style. There's no new behaviour for a test to pin down. The checks are that the existing test suite still passes unchanged and that running clang-format again over these files produces no further edits.